The controller logging dialogs (the log-type picker and the per-thread logging chooser) each build their OK/Cancel buttons with a private copy of the same helper. Other dialogs across the UI carry near-identical copies that have already drifted: some name the buttons, some don't. These dialogs should use one common source for standard OK/Cancel rows so button behaviour and naming stay consistent everywhere.

Right now this file has its own `OkCancel` in an anonymous namespace. It creates a `QDialogButtonBox` with Ok and Cancel, wires `accepted` to `QDialog::accept` and `rejected` to `QDialog::reject`, and returns it. `CScLogTypes` and `CPerThreadLogging` both add it under their list. The frame dialogs and the panel dialogs keep their own copies, and those copies also set the object names "okButton" and "cancelButton". This one doesn't. That kind of drift is what I want to end. The frame and panel files are moving to a shared `fw::OkCancelButtons` in framework/ui/DialogButtons.h, so this file should use that helper too rather than keep a fourth variant. Keeping the local copy and only adding the object names would leave the duplication in place.

I include the header, delete the local helper, and switch both call sites. The anonymous namespace is left empty, which is harmless. The shared helper probably sets the object names the way the frame and panel copies did, so these two dialogs may gain named buttons. That should only help UI tests. I still need to check that nothing else in this file calls `OkCancel`. A test should open each dialog, press OK and check it accepts, then press Cancel and check it rejects. If the shared helper does set the names, the test should also find the buttons by those names.